The differential check that compares the fast word verdict with the plain one covers each lower-cased word-list stem that Spell rejects. It does not cover the plural and possessive forms of those names, such as the stem plus "s" or "'s", so disagreements on these common shapes can go unnoticed. The check should also test those forms when Spell rejects them, and its summary line should describe what it counted.

Right now the loop over stems takes each stem's A-Z lower-cased form. If that form differs from the stem and Spell rejects it, the form goes into the word list and the lowered count goes up. Lower-cased names are the interesting case because the dictionary probably accepts them only when capitalised. Their suffixed forms go through extra affix handling, and the test never feeds those in, so the fast path could treat a word like "smiths" or "smith's" differently from the plain path without the test noticing.

I'll skip the stems whose lowered form equals the original. For each remaining stem I'll try the bare lowered form, the form plus "s", and the form plus "'s". Each one Spell rejects goes in and counts toward lowered. Forms Spell accepts are already covered in other ways, so filtering on rejection keeps the focus the same as before. Since lowered now counts forms as well as stems, the printf wording must say "names and forms" so the number is read correctly. The header comment and a short loop comment should mention the new forms. I should check that the apostrophe handling in the tokenizer matches what the engines expect. The result I want to hold is still "differing 0".